Reading a text file still goes straight to the POSIX layer: stat, open with O_NONBLOCK, fstat, fcntl, read with EINTR handling, close. Because of this the reader cannot be built for Windows, where the rest of the program is also being moved off raw POSIX calls. The reader should work on every target we build for. Users must see exactly what they see today: the same refusals for folders, FIFOs, devices and oversized files, the same "not found" and "cannot read" messages, and a file that grows while being read must still be refused.

Today ReadFileBytes checks the path with ::stat and passes the struct stat to a check lambda. The lambda uses S_ISDIR and S_ISREG to refuse folders and anything that is not a regular file, and it compares st_size against maxBytes. The function then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that an entry that has turned into a FIFO does not block. It runs fstat and the same check on the open descriptor, clears O_NONBLOCK with fcntl, and reads in chunks. The loop retries on EINTR, records errno on failure and stops at EOF or at the limit. Every one of these calls, together with struct stat, S_IS* and ssize_t, ties the file to unistd.h and friends, so it cannot compile for Windows.

The other modules are already moving onto a shared filecalls layer: writing, locking, soffice discovery and temp folders. So I will use that layer here too rather than putting #ifdef _WIN32 branches into the reader. Inspect(path, true, st) replaces stat, and I take the flag to mean "follow links", since the writer calls Inspect with false where it used lstat. InspectOpen replaces fstat, OpenForReading replaces open, and ReadSome and CloseFile replace read and close. Each call returns the error code instead of leaving it in errno. That suits cannotRead, which already takes an int. It also stops errno from being overwritten between the failing call and the point where it is read.

The check lambda now works on filecalls::TInfo. A Folder kind gives the folder message and any kind other than Regular gives the "not a regular file" message, so the order of the two tests stays as it is. Size is already uint64_t, which removes the static_casts from the size comparison and from MegaBytes. The message texts stay word for word.

The delicate part is what the wrapper has to absorb. The old code opened non-blocking and then switched back to blocking with fcntl; that second step disappears from the reader. OpenForReading, called with false as its second argument (the meaning of that flag is not obvious to me from its name), probably has to give the same result: the open does not wait for a writer, and reads afterwards block. The old loop also retried read on EINTR. The new loop treats any nonzero return from ReadSome as final and breaks, so ReadSome must retry EINTR internally. I need to check that it does, or the reader starts failing spuriously on signals. After a failure, got must still be set, because I resize out to old + got before breaking.

The limit logic stays the same. It reads at most maxBytes + 1 bytes, and when maxBytes is the all-ones value it reads at most that. The first chunk is size + 1, capped at the limit; later chunks are at most 1 << 16. A zero chunk is raised to 1, and anything past maxBytes is refused after the read. The descriptor is still closed on both the throwing path and the normal path.

Tests should cover each refusal and check the exact text. That means a missing file (the not-found message), a directory, a FIFO (the refusal must come back without hanging) and a file larger than maxBytes. I also want an exact-size file read whole, an empty file returning an empty string, and a file padded past the limit after the stat check being refused by the post-read test. Where signals are practical, an interrupted read should still succeed.